When a typed local date and time falls in a skipped or repeated hour, the zone reports the change's instant as raw UTC seconds. Each caller then has to turn that number into wall-clock readings itself, as the error messages for the lost or doubled hour do ("el reloj pasa de las … a las …"). The zone should report what the clock reads at the change, both before and after, so callers can show it directly. The header should also state plainly that UTC seconds exist only for the method's own clock.

Today ReadingOf fills Reading with the kind, the offsets before and after, and change, the UTC seconds of the transition. RequireLocalTimeOnce, the one user I know of, has private helpers ReadingAt and ClockAt that add an offset to change and build a LocalTime, just to print "02:00" and "03:00" and the day. So knowledge of how the zone's transition maps onto the clock sits outside TimeZone, and a raw seconds count leaks into an interface where every other time, apart from UtcOf and LocalAt for the method's clock, is an Instant or a LocalTime.

I'll replace change with two LocalTime fields, clockBefore and clockAfter. ReadingOf computes them from info.second.begin plus each offset, the same way ReadingAt did. The caller then reads clockAfter.Date() for the day and Clock() on each field for the message, and the helpers go away. I considered exposing change as an Instant instead, but the callers only want clock readings, and returning those keeps the conversion inside the zone. For a Once reading both fields stay default. Callers only look at them for Skipped or Repeated, but I should check that no other code reads change.

I'm also tidying the header. UtcOf moves next to LocalAt under one comment that says they exist for the method's clock: its table steps in clock seconds and its typed date is read as the clock reads it. InstantOf's comment now states the skip and repeat rule directly instead of pointing at UtcOf. Tests should pin a spring-forward and a fall-back case in a real zone and check that the error text, the day and both clock times are unchanged. They should also cover a fixed offset, which reads Once.